The device layer's write, read and endpoint-zero request paths each carry their own copy of the same retry machinery. That covers the whole-operation time-out check, the progress call-back with cancel, the check for a device closed from inside that call-back, the pause after a failed call, and the handling of port time-outs versus unrecoverable errors. The copies already differ in small ways and are easy to let drift further. I want one shared definition of these rules so all three paths behave identically. Results, call-back arguments and log messages must stay exactly as they are today.

Today writeLoop, the read loop and SDevice::requestOnEndPointZero each open their iteration the same way. They compute the elapsed time since start. If it reaches wholeTimeout, they set result to TIMEOUT, set reported to wholeTimeout and break to finish. Otherwise they call the progress call-back with last, the bytes done so far, the total, elapsed and wholeTimeout, and return CANCEL if it says no. They return MISUSE if port has become null, since the call-back may have closed the device. They sleep errorRetryTimeout when the previous call did not succeed. After a failed port call they share a second block. A TIMEOUT is reported as "DEVICE <what>: error", retried while retries is non-zero, and marked in last. Anything else is reported as "unrecoverable error" and stops the loop, and CORRUPTED also calls dropPort(true). The only real differences are the progress counter passed in and the word used in the log.

I want to pull both blocks into SDeviceImpl as members, since they read wholeTimeout, callback, port, errorRetryTimeout and dropPort. A single generic loop that takes the port call as a functor is tempting, but the success paths differ too much. Writing walks a list of ranges with an index and offset. Reading accumulates into one buffer. The EP0 request finishes after one good call. So I only factor out the part before the call and the part after a failure, and each loop keeps its own success handling.

The part before the call cannot return a plain bool, because it has three outcomes. It can proceed to the call. It can stop and fall through to finish with a TIMEOUT result. Or it can return at once from the caller with CANCEL or MISUSE, skipping finish. So it returns a small Step value, CALL, STOP or RETURN. It fills result and reported only on STOP and the early result only on RETURN, and each caller branches on it. The helper sleeps only when last is not SUCCESS, which keeps the current rule of pausing only after a failed attempt. The part after a failure returns true to mean "go round again". Each caller breaks on false. The log prefix comes in as a wide string, "WRITE", "READ" or "EP0 request", so the messages read the same as before.

requestOnEndPointZero is a member of SDevice rather than of SDeviceImpl. It reaches these helpers through impl, so they and the Step enum need to be accessible from there, as the other fields it already uses are. It currently calls Inner::Elapsed while the impl loops call Elapsed. I should confirm these are the same function so the time-out arithmetic does not shift.

Some edge cases need care. In the read loop the condition is read < size, and a retry leaves read unchanged, so returning true still loops as before. In the EP0 loop, a true result simply falls off the end of the for body, which continues as before. The retry counter is decremented only after the check that it is zero, so the number of attempts is unchanged. The callback's closing of the device is still checked after the callback runs and before any port use.

Tests should pin down each path. A call-back returning false yields CANCEL without reaching finish. A call-back that closes the device yields MISUSE. Exceeding wholeTimeout before a call yields TIMEOUT with reported equal to wholeTimeout. Port time-outs are retried exactly the configured number of times and then reported. CORRUPTED drops the port and other errors do not. The sleep happens only after a failure. The log lines for write, read and the EP0 request keep their existing wording.